Generating code for a diagram with many classes and many links is slower than it should be. For every class it writes, the generator looks through every link in the diagram again to find that class's inheritance parents, so the work grows with classes times links. Large diagrams suffer most. Generation should look through the links once per run and reuse the result for each class. The headers must come out exactly as they do today: the same base classes in the same order, the typed parent still last, and the same pruning of includes that a parent already brings.

Today `headerText(item)` calls `inheritanceOf`, which walks all of `m_links`. For each complete `LinkModel::Inheritance` link whose `slave()` is the item, it appends the master's name to `parentNames`, rescans the master, and drops from `includeNames` any include the master's `neededIncludes()` already covers. `generate` calls `headerText` once per item. A run over N classes therefore walks the full link list N times, and most of those checks fail on the `slave() != item` comparison. That is the quadratic cost.

The filter on type and completeness does not depend on the item. Only the slave test does. So I can make one pass over the links and group the masters by slave into a `QHash<const ClassItem *, QList<ClassItem *>>`. I'll call it `linkParents()`. Appending in iteration order keeps link order within each slave's list, and that order decides the order of the base classes and of their include lines. `generate` builds this hash once before its loop and passes `parents.value(item)` into a new overload, `headerText(item, linkParents)`. A class with no inheritance links gets an empty list from `value()`, so that case needs no special handling.

I considered keeping `inheritanceOf` and caching inside it. I decided against it because a cache held on a const object would need invalidation whenever links change, and the generator has no clear point at which to do that. Passing the list in makes the lifetime obvious: one run, one map. The public single-argument `headerText(item)` stays for other callers. It builds the map itself and delegates, so it still costs one pass over the links, which is no worse than before.

The per-parent work moves into the overload unchanged: append the name, `rescan(master)`, and remove the inherited includes. The rescan still happens once per parent per class. If that turns out to be expensive it could be hoisted as well, but it does not grow with the link count, so I'm leaving it alone. Duplicate inheritance links between the same pair would still list a parent twice, just as they do now. Incomplete links and aggregation or association links are still skipped. While I'm in there I'll rename `bases` to `inheritance` and note that link parents come first, then the typed parent, and that every base is public. The header needs `<QHash>`, the new private declarations, and the removal of `inheritanceOf`.

The map is keyed by `const ClassItem *` and is looked up with the non-const item pointer. That conversion is implicit, so the lookups match. `slave()` was already compared directly against the item, so it probably returns a `ClassItem *` or something convertible to one. I should confirm that when I build.

For tests, I want several classes with inheritance links set up in a known order, some incomplete links, and an aggregation. The tests should check that the generated headers list base classes in link order, with the typed parent last and everything `public`. They should check that includes already needed by a parent are left out of the child, and that a class with no links has no base clause beyond its typed parent. A test should also check that `headerText(item)` and the text `generate` writes for the same item are identical, so the two paths cannot drift apart.